The matrix panel repaints its entire area every time its animation timer ticks, even when the only thing moving is the handful of dots travelling along the wires. With the editor open this redraws the whole routing view many times a second for a small visual change. That costs CPU, and the cost grows at larger scales and with busier patches. The matrix should redraw only what actually changed. When just the dots move, only the small areas around them should repaint. A full redraw should still happen whenever anything the picture depends on changes.

Right now `Matrix::timerCallback` just calls `repaint()`, and the timer started in the constructor fires every 25 ms. So every tick invalidates the whole component. Anything behind the matrix probably gets repainted too, because the panel isn't marked opaque. The animation itself only moves dots along wires. The wires, blocks, ring and background change only when the layout, parameters, selection, hover, drag gesture or morph change.

My plan is to gather everything `paint` reads except time into one flat key of doubles, using the existing `LayerCache::Key` type. That covers size, layout instances, links and colours, the wave/rmul/detune/trim/link/ring parameters, selection and hover, the gesture state (mode, source, moved, mouse, drop cell, drop def), and the morph weights and colour. Each tick I compare this key with the previous one. If it differs, I do a full repaint. If not, I repaint the union of where the dots were last tick and where they are now, consolidated, and remember those areas in `dotRepaints` so paint can tell it is a dot-only pass. I capture `frameTime` at the tick so paint draws the same moment the repaint areas were computed for. Otherwise the dots could land outside the invalidated rectangles.

Comparing a key is more robust than trying to hook every mutation site. The catch is that any state `paint` reads but the key omits will leave stale pixels, so the header has to say that whatever paint reads belongs in the key. Making the panel opaque requires it to paint the root's background in its rounded corners itself, so the root needs to expose that background drawing. The benchmark should also measure each panel's tick alone, and it needs a first frame before timing starts so the first comparison isn't counted as a full repaint. A test should pin down two things: an idle tick invalidates only the dot areas, and a parameter or hover change invalidates the whole matrix.